The rules screen tests are harder to read and extend than they should be. Opening the page repeats the same start, menu click and page lookup that the other page tests also spell out. The text-reading test keeps two of its cases, many CRLF pairs and a missing file, outside its table, and the missing-file case only works because it runs last. The scroll test also holds the down arrow for hundreds of frames to reach the end of the range. I want a shorter rules test file whose cases each stand alone, while every behaviour except that final scroll-to-end check stays covered.

Today RulesRig::Open calls Start, clicks the Help menu entry and asks for the open CRulesScreen, the same three steps the load, options and game-select rigs repeat. Those rigs are moving to one templated CPageRig::Open that takes the page type and the menu index, so the rules rig becomes a one-line call with kMenuHelp. The TextRow helper stays as it is.

TheTextIsReadAsATextModeReadSeesIt runs a table of pairs, lone CR, embedded zero and long text. After the table it writes 3000 CRLF pairs by hand, then deletes the file with std::remove on a path built from runFolder.Path(), and checks for empty text. The missing-file check therefore depends on running last, and the two cases have no names in the table. I make the contents column a std::optional<std::string>, where nullopt means no file. Before every case I remove Data/Rules.txt through harness.runFolder.File and write it only when there are contents. Each case then starts from a clean folder, whatever came before it. The pairs string is built before the table so that "many pairs" fits as a row expecting 3000 newlines. A comment above the test records what the two new rows pin down: pairs are joined before the length cut, and a missing file reads as no text.

I keep the long case expecting 4095 characters from 5000. The many-pairs case holds 6000 bytes on disk, so its 3000 expected newlines only work if the cut is counted after the pairs are joined. That is the edge worth keeping by name. Removing a file that is not there must be harmless for the first iteration. The filesystem remove overload I use does not throw for a missing file, and it probably returns false, which I ignore.

In TheScrollPositionIsTheFirstLineDrawn I drop the step that holds the down button for 400 frames and expects kLargestScrollPosition. It is long-running and ties the test to a constant rather than to what is drawn. The remaining checks still cover the step to position 1, the second and third rows that appear, and the display switch resetting to the top. Whether the scroll range's upper bound needs coverage somewhere else still needs a look.